The viewer plug-in gives hosts no effect name, vendor, product or version, so hosts list it with a blank or fallback name. It should identify itself as "Qarn Viewer" by "Qarn" and report its release version. The test host also needs to be able to ask for these answers, so that scripted checks can confirm what a real host would show.

Right now HostSession answers a program-name query through a private programName helper. It dispatches effGetProgramName into a zeroed 256-byte buffer, forces the last byte to a terminator and returns the string. The new identity queries (effect name, vendor string, product string) follow exactly the same shape and differ only in the opcode. Writing three more near-copies of that helper would be wasteful, so I am turning it into textAnswer(int32_t opcode) and sending the program-name query through it as well. The generous buffer plus forced terminator still protects the host if a plug-in overruns or leaves the text unterminated.

The answer switch gains EffectName, VendorString, ProductString and VendorVersion cases. The version is a plain integer return from effGetVendorVersion, so I stringify the dispatch result the same way Program does. The QueryKind enum, and whatever parses query names into it, also needs the new entries, and I still need to check that. A test should pin down "Qarn Viewer" for both effect name and product, "Qarn" for vendor, the number releaseVersionNumber gives for the release, and that program names still come back unchanged.